Several queue test files each define their own near-identical helper that builds an MP4 H264/AAC task format, differing only in resolution or bitrates. The copies drift apart. I want one shared definition the tests use, so a format change happens once.

This test file has a private mp4Format() in its anonymous namespace. It fills a TaskFormat with "MP4 Video", mp4.xml, H264 at "Original" resolution, 25 fps and a 1000 video bitrate, and AAC at 128. A second test file carries a variant that takes the resolution as a parameter. A third hard-codes 300 and 64 for the bitrates. The fields are otherwise identical, so the copies exist only because each file wanted one or two different values.

I'll move the builder into a shared test header that each file includes. It will take resolution, video bitrate and audio bitrate as parameters. I prefer that to keeping several fixed variants. This file keeps calling mp4Format() with no arguments, so the defaults must be "Original", 1000 and 128 to leave its tasks unchanged. The file with 300/64 will pass those values explicitly. The new header probably also needs to be on the test targets' include path. The existing tests should pass unchanged, which confirms the defaults still give each file the format it used before.